Several test fixtures for the main dialog each repeat the same code to open the dialog and keep the dialog and its window handle. Some also reset the file and folder chooser seams afterwards, and others do not. The fixtures should share one setup so every test leaves the choosers reset.

The InputMethod fixture derives straight from ::testing::Test. It holds its own CDravoltDlg and HWND, opens the dialog in SetUp with ASSERT_NE on Open, and then chooses mode 4. Modes, Browse and FrameWiring carry nearly the same code. Browse and FrameWiring also reset AfxSetFileDialogShow and AfxSetFolderBrowse in TearDown, but InputMethod and Modes do not. So a test in those fixtures that installs a chooser seam could leak it into later tests.

I'll put one OpenDialog base in the shared test header. It opens the dialog and resets both seams in TearDown, and the header gains the FileDialog and FolderBrowser includes. InputMethod keeps its own SetUp and calls OpenDialog::SetUp() before Choose. The base's ASSERT only returns from the base SetUp, so I should check that Choose is not run on a null handle when the open fails. Perhaps by guarding on HasFatalFailure. The existing tests in each fixture should go on passing unchanged.